The search-limits test duplicates checks that already belong elsewhere. StoredValuesAreTheTabulatedInstants pins the first and last solar- and lunar-eclipse instants, even though those spans are the library's own (EclipseSpans) and are tested there. When the eclipse table changes, this test fails as well for a reason that has nothing to do with it. The test should cover only the new-moon and full-moon limits and the two search-start bounds. A short note should say where the eclipse spans are checked.

StoredValuesAreTheTabulatedInstants loops over rows of stored day counts and the civil instants they should equal, within 0.01 seconds. Today the rows are the first and last new moon and full moon, the first and last solar eclipse (100-02-25 and 9999-10-03) and lunar eclipse (100-02-11 and 9999-10-18), plus LowestBackwardStart and HighestForwardStart. The eclipse ranges come from RangeOf(SearchKind::SolarEclipse/LunarEclipse), but those values are the library's EclipseSpans. Pinning them here means any retabulation of eclipses has to be updated in two places. It also blurs what this test is for, which is the search limits this module owns.

I am dropping the se and le ranges and their four rows. I keep the moon rows and the two start bounds unchanged, with the same timestamps and the same tolerance, and I add a one-line comment pointing to EclipseSpans. I considered keeping the eclipse rows as a cross-check, but duplicating the assertion adds no coverage if the library's own test pins those instants, and I should confirm that it still does. With fewer rows the initializer list fits reformatted under the for. Related test files are being trimmed of duplicated assertions in the same spirit, so no production code changes.